Today the desktop program cannot be handed a link, a user activity or a quick action from outside. Starting it with a URL on the command line does nothing useful, and each start opens a separate app on the same data folder. What is wanted: `plimset-pro URL`, `plimset-pro --activity TYPE` and `plimset-pro --quick-action TYPE` should pass that item to the instance already running on this data folder and then exit, with status 1 when the running app does not take it. When no instance is running, the program should start and handle the item itself once its tabs show. This makes the program work as a system link handler.

Right now main parses only --scale, --screenshot, --script and --screens. It registers the subsystems, builds an AppDelegate and a ui::Application, and either runs a script or enters the event loop. Nothing passes a URL, a user activity or a quick action to the delegate, and the delegate never learns which link handler to use. There is also no way for a second start to find a first one. So a link the desktop opens with this program starts a second, blank app. The fix has two halves. One is wiring activation into the delegate, which the delegate side now supports. The other is a single-instance handoff.

For parsing, any argument that does not start with '-' counts as a URL, and --activity and --quick-action each take a type. Only one delivery is allowed per start. A delivery cannot be combined with --script or --screenshot, since a one-off render or scripted run has no reason to forward anything. I check the delivery early with instance::check so a malformed URL fails at the command line and does not travel over the socket. Bad input returns no options, so it gets the usage exit.

Before touching the display or the store, main calls instance::deliver. If a running instance takes the item, we exit 0. If it refuses, we print its error and exit 1, as the usage text promises. If there is no instance, this start carries on and becomes the instance. I chose to fall through rather than fail because a link clicked while the app is closed should still open it.

On the receiving side, the delegate needs setLinkHandling with the handler that the social subsystem registers, and setBodyMeasurementsRefresh to queue health::refreshHealthMeasurements on the main queue. registerAppIntents and the Siri authorization install also belong here now. The application needs its own schemes: plimset, zudozuzevu and widget. The InstanceServer routes each incoming delivery through one handOver function. That function maps url to openUrl, activity to continueUserActivity and quickAction to performActionForShortcutItem, and each one that is not handled gets its own error code. Listening, and handing over this start's own delivery, both wait for whenShellReady. Before the store is up there are no tabs to navigate, so an early link would be lost or would hit a half-built shell. Deferring also means a second start that connects too early finds no server and becomes a competing instance instead of queueing a delivery the app cannot serve yet. If listening fails, I only warn and keep running, because the app itself is still usable.

Some edge cases. The quick-action completion sets a local flag synchronously. If a handler completes later, the handoff reports it as not handled, so this path relies on completion running inside the call. The Router include goes, since main no longer uses it directly. In script mode the server also runs, so the receiveDeliveries hook covers both paths. The ScriptRunner gets a waitForDeliveries hook backed by server.waitForHandled.

Tests should pin down several things. Two deliveries in one start should be rejected, and so should a delivery combined with --script. A script that runs the app should see a `deliveries N` line succeed only after N handoffs from separate starts. A refused delivery should make the sender exit with status 1. With no instance running, a start should handle its own link once the shell is ready. The script-level `activity` and `quick-action` commands should exercise the same delegate paths directly.